Tapping a file row in a chat does nothing. Other clients' shared links now arrive as file messages, so people see files they cannot open. A tap on a file row should open it. If it is not yet on this device, the app should download it first, say that it is downloading, and show a clear hint if the download fails. Because a file can come from anybody, the desktop should open it directly only when it is a document, picture, recording or video. Anything else should be shown in its folder, not launched.

Today `routerEventWithName` hands bubble taps to handlers for images, locations, videos, head images and the other row kinds, but there is no branch for a file bubble. A tap on a file row falls through and does nothing. That used to matter little. Now the codec turns out-of-band links, and bare links to a named file, into bodies whose kind is `BodyKind::File` whenever the name is not a known picture or Ogg voice extension. So file rows will become common and every one of them is dead.

I'll add a `kRouterEventFileBubbleTapEventName` branch that calls a new `chatFileCellBubblePressed`, shaped like the video handler next to it. If the first body's state is `DownloadState::Succeeded` and the path from `localPathOf` exists, I ack the message as opened and open the file. Otherwise I show a HUD with `message.downloadingFile` and call `MessagingClient::fetchAttachment`. In the callback I hide the HUD and take the fetched body's `localPath`. If the result failed or the path is empty, I show `message.fileFail`; otherwise I ack and open. The explicit `QFileInfo::exists` check covers the case where the download succeeded but the user has since deleted or moved the file. In that case it is fetched again instead of handing the opener a dead path.

The opening itself goes in its own `openFile`, because what it does with a file depends on its kind. The file's name comes from whoever sent it, so I use a short allow-list of suffixes rather than a deny-list of things not to launch. A deny-list can never be complete across desktops, while an allow-list only errs toward showing the folder. Listed kinds (office documents, text, pdf, epub, zip, common pictures, audio and video) open via `UrlOpener::openURL` with the absolute file path. Everything else, including names with no suffix, opens the containing directory. The suffix is lowercased so names like `REPORT.PDF` still match. I also set `m_isScrollToBottom` to false, so coming back from the opened app does not yank the chat to the bottom.

Outside this file, the header needs both new method declarations. The event-name constant has to exist with the router events, and the file cell has to emit it on tap; both still need a look. The two localization keys probably need adding too. The new `QFileInfo` include covers the file check.

Tests should cover these cases:
- An allowed suffix, in any case, opens the file itself, and an unlisted or missing suffix opens its folder.
- A succeeded body with an existing file opens without a fetch.
- A succeeded body whose file is gone triggers a fetch.
- A failed fetch or an empty fetched path shows the failure hint and opens nothing.
- The message is acked as opened only on the paths that actually open the file.